Web pages have no way to reach the application's native side. Each page's main frame should be able to use a web channel from the moment its document is created, and should already know which items have been downloaded, so page scripts can mark them without a round trip.

Today `installPageScripts` only adds the optional font script to the profile. Nothing sets up the client side of the web channel in the page, so even once `WebPage` registers a script extension object on a `QWebChannel`, page JavaScript has no client-side prelude to connect to it. I want a profile-wide script injected at `DocumentCreation` in the `MainWorld`. It has to run before page scripts and in the world where they can see it, and it only needs the top frame, so `setRunsOnSubFrames(false)`. I'll have `PageFileList::buildChannelPrelude` generate the source and seed it with `DownloadRecords::downloadedKeyList()`. The channel script is inserted ahead of the font script, independent of whether that one is empty.

One caveat is that the key list is a snapshot taken when scripts are installed. Later downloads won't show up in it unless the script is rebuilt, or the extension object serves updates, and that still needs a look. A test should check that a freshly loaded page sees the channel object and the downloaded keys, and that subframes don't get the prelude.